The unzip tests keep their own in-memory file system and their own testing_unzip namespace beside the shared test fakes. Fixture-based tests should build on the project's common fake file system and the shared testing namespace, so test helpers live in one place and stay consistent.

This job-runner test loads a zip fixture through testing_unzip::LoadFixture from unzip/memory_archive.h. It then copies the bytes into a string for h.files.AddFile. The unzip reader tests instead put fixtures into a MemoryFileSystem with Add. That gives two parallel fake file systems and two test namespaces. I want the fixture loading to live in a header that only loads fixtures, with the reader tests using FakeFileSystem::AddFile like everything else. LoadFixture and the Text helper should move into vormlift::testing.

For this file, that means including unzip/zip_fixtures.h in place of memory_archive.h and calling testing::LoadFixture. Inside vormlift, testing probably resolves to vormlift::testing rather than gtest's ::testing, because the nearer enclosing namespace is found first. I should check that it compiles, since AppHarnessOn already lives there too.

Other users of memory_archive.h still need updating. That includes the reader tests and the expectation helpers that defined Text, and Text must not end up defined twice. The AnUnzipWithoutATargetUnpacksNothing test should behave exactly as it did before.